The cross-check of the WAV files we write currently asks soxi for the channel count, rate, bit depth and sample count of each manifest file, in addition to reading the samples with scipy and sox. I want that soxi check dropped so the test depends only on scipy and sox. The samples from those two readers remain the real interoperability check. The header comment should describe the tools the test actually uses.

In kCheck, each line of the manifest is first compared against scipy. Then, when shutil.which('soxi') finds the tool and the bit depth is at most 16 or a whole number of bytes, soxi is run four times, with -c, -r, -b and -s. Its output is compared to the manifest's cols, rate, bits and rows. Only inside that same branch is sox itself used to decode the samples. So the sox sample comparison is gated on soxi being on the path, not sox. A machine with sox but no soxi skips the part that matters. I drop the soxi run and its comparison. I gate the block on shutil.which('sox') and keep the same bit-depth condition, because the comment about packed bits above 16 still applies to sox. The width and dtype setup that follows stays as it is.

I'm not trying to keep the header facts through a different route, for example by parsing sox's own output. The sox read already compares the samples, and that is what fails if the channel count or sample count is wrong. The file's opening comment and the comment on kCheck both list soxi, so both need to say scipy and sox only. The C++ side that writes the manifest and runs the script probably needs no change, but I'll check whether anything there looks for soxi. The test should still fail when sox reads different samples, and it should still skip the sox part cleanly when sox is absent.